The text readers mishandle several ordinary files. An ESRI ASCII grid that leaves out its optional NODATA_value line has its first data row eaten as the sixth header value, so every row shifts. Files that start with a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark read differently in the options preview than in the real read. A grid cut short still yields a partial set of points with no warning. When a read fails, the user sees a bare "read error" with no reason. Each of these should behave correctly and be covered by tests.

Today the grid reader treats the first six kept lines as the header no matter what they hold. Line 1 becomes ncols, line 2 nrows, and so on, with each value taken as the line's last token. When a file has no NODATA_value line, the sixth line is really the first row of cells. Its last number becomes the no-data value, and from then on every row sits one place too high. I can't fix this by looking for the NODATA keyword, because header values are deliberately read as the last field whatever the keyword says. What does work is a difference in how lines start: a header line begins with a keyword and a row begins with a number. So if the sixth line begins with a number, allowing for a sign and a leading decimal point or comma, the header has five lines and hasNodata is false. The options dialog reads the header on its own path and has to come to the same answer. The test should strip the no-data line from a real window with no empty cells and check that the cells are identical, nrows is still 50, and the dialog's next line is the first row.

Marked files are the second problem. LoadLines already decodes text behind a UTF-8, UTF-16 or UTF-32 mark. The line-by-line reading used for detection and previews probably still walks raw bytes, so a UTF-16 file previews as interleaved NULs. ReadLine should take the mark at position 0 the same way LoadLines does, decode one code unit at a time in the right byte order, and treat CR LF as a single break. The test should build one real 50-line CR LF file as plain bytes, behind a UTF-8 mark, and as UTF-16 LE and BE. It then checks that delimiter mode, minBlanks, layout, the points and every previewed line match the plain file.

Error reporting also needs reasons. OpenForRead calls ShowErrorMessage itself right now, so a caller can't attach a cause to the error. Every refusal should go through one place that clears the points, counts, bounds and text, closes the file, sets the error and notes a reason. The test then compares the alert details exactly. A file that is empty, only whitespace, or only a BOM gets "The file holds nothing to read." A NUL byte, or a UTF-16 file with an odd number of bytes, gets "The file is not a text file." Cases with nothing specific to report, such as the oversized header, should carry an empty reason.

The truncation rule has to change as well. A grid cut part way through a row currently gives back a prefix of its cells, and the old test checked exactly that. GDAL refuses such a file, and a partial grid that looks complete is misleading, so I'd rather refuse it. The header-only grid and a cut inside the last row get the same treatment, with the reason "The grid ends before the last cell its header gives: it was not read." A file whose last row is whole but lacks a final line break is not truncated, and it should still yield all 7118 points.

The duplicate filter probably gets a shortcut for grids whose cells all lie further apart than the tolerance. That makes the order of the output matter, not only how many points are kept. I'll compare the kept points against BruteForceFilter with PointChunkSize for several cases: the real grid at 1 and 700, the same grid with swapXY, and a generated 1000 by 300 grid that spans chunks, at tolerance 1 (all 300000 kept) and 2 (75000 kept). For grids I'll also check that pointsKept equals the number of points returned.

If fields are walked one at a time as well as split into a list, both walks must agree. I'll cover that with a seeded random check over every mode, blank count and mix of blanks, TABs and text.